The calculator modules for the solid figures are formatted inconsistently. This one, covering the square-based frustum, has very long single-line `calc.formula` calls and braced lists passed to `calc.given` without inner spacing. The sibling modules for the other figures have the same issues. Reviews are noisy because any touch to a formula line rewraps it, and the code does not match the house style. I want these files brought into the project's standard layout without any change to behaviour, prompts, displayed formula text or the order of the branches.

Today `calcola` builds a `Frustum`, binds its thirteen members by structured binding, and walks a chain of `calc.given` checks. Each branch matches a set of checkbox names such as "Check1", "Check2", "Check3" and "Check8". Each one asks for the known quantities, calls the `Frustum` helpers (`apothem1`, `apothem2`, `area2`, `areasAndVolume`) in a fixed order, and then calls `calc.formula(kFormula, "...")` with a long descriptive string. If no branch matches, it falls through to `calc.insufficient()`. The logic is fine for this task. The issue is purely how it is laid out.

Two layout problems repeat through the function. First, the initializer lists handed to `calc.given` are written as `{"Check1", ...}` with no padding inside the braces, while the house style wants `{ "Check1", ... }`. Second, every `calc.formula` call sits on one line that runs far past any reasonable column limit, because the formula string alone is long. The sibling figure modules share both patterns: the rectangular prism, the tetrahedron and the rectangular-based pyramid. One of them also has a one-line `q()` body that the style wants expanded. So this is a project-wide reformat, not a local edit.

I will apply the project's formatter configuration rather than hand-edit. That gives identical results across all the figure files and keeps future edits stable. The formatter cannot break a string literal, so for `calc.formula` it breaks after the opening parenthesis. It puts `kFormula` on its own indented line and the whole string on the next. The string line still exceeds the limit, but that is the least-bad option. Splitting the literal into concatenated pieces by hand would also work, but it would make the displayed text harder to compare against what the form shows. It would also fight the formatter on the next run. Hand-wrapping only some calls would leave the files inconsistent again.

The key constraint is that nothing observable changes. Every prompt passed to `calc.ask` stays exactly as it is, including its irregular spacing. Every formula string keeps its exact characters, including the non-ASCII "°". The checkbox names and their order in each list stay the same. The branch order stays the same, which matters because the first matching `given` set wins. The helper-call sequence inside each branch stays the same, and so does the `else` that calls `calc.insufficient()`. I will not fix wording or content inside any string as part of this work. Text changes belong in their own change so they can be reviewed on their merits. I also need to make sure the file encoding survives the reformat so the "°" is not mangled.

Beyond this file, the same formatting pass applies to the other figure modules listed above. I should check that the formatter configuration is committed, so the result is reproducible, and probably run it over the rest of the sources in one go. That avoids a trickle of whitespace-only edits later.

For verification, the build should produce the same behaviour. A useful check is a whitespace-insensitive comparison showing the token stream is unchanged. Any existing tests that drive `calcola` with a given set of checked boxes should still pass unmodified. A test worth pinning down feeds each `given` combination and asserts the exact string sent to `kFormula`, so a future reformat cannot silently alter the displayed text.